The file grid of the main window has no right-click context menu, while the host control already has one. Users need the grid to offer a contextual menu as well, and tests must be able to pick an item from either menu without a real popup.

Today HostControlWidget owns the way a contextual menu is run. A static MenuRunner, set through SetContextualMenuRunner and defaulting to QMenu::exec, shows the menu and returns the chosen item, and tests swap that runner so no real popup appears. The new SubversionGrid menu needs the same thing. Copying a second runner into the grid would mean two hooks that tests have to set and then restore. Instead I am moving the runner into a shared ContextualMenu::Run with a SetRunner that tests call. Passing an empty runner restores the default. With that, the grid's contextMenuEvent can use the same build-then-run flow as ShowContextualMenu, including its QPointer alive checks and the rule that an empty base menu shows nothing.

In this header the MenuRunner alias and the static setter go away, and the comment now points to ContextualMenu for running the menu. The HostInput test then calls ContextualMenu::SetRunner to choose the second action, and resets the runner at the end. That test still checks that the chosen item reaches ContextualMenuAction.